A TLS handle today trusts the system's CA bundle, plus any extra roots the caller passes. That suits a page's web fetches. It does not suit a native client that talks to one known server, such as the engine sidecar. For that client the caller's own roots should be the only trust. No system bundle and no CA file named by the environment should be able to vouch for the server, and empty roots should trust nothing. Peer and host checks and the TLS 1.2 floor stay as they are. Behaviour for page clients stays unchanged.

Right now `configure_tls` turns on peer verification and host checking at level 2 and sets the minimum to TLS 1.2. If the roots are empty it stops there. Otherwise it installs `add_roots` as the SSL_CTX callback, with the roots as its data. That callback adds the caller's certificates to whatever store libcurl already built. That store holds the system bundle and anything libcurl or OpenSSL picked up by default. Adding to it can only widen trust, never narrow it. So there is no way today to say that only these roots count.

I'll add a second entry point, `configure_tls_given_roots_only`, next to `configure_tls`. Both need the same three verification options and the same conversion of a failed CURLcode into an error string. I'll lift the local `set` lambda out into a `set_option` helper and the three setopts into `verify_peer`, and have both functions call them. The existing function keeps its order and its early return for empty roots, so its behaviour doesn't move.

For the pinned variant, setting CURLOPT_CAINFO and CURLOPT_CAPATH to null stops libcurl from naming a bundle file or folder. That alone is not enough, because the store libcurl hands to the callback may already hold defaults. Adding to it again, as `add_roots` does, can't remove them. So the new callback, `only_roots`, builds a fresh X509_STORE, calls `TrustRoots::add_to` on it, and installs it with SSL_CTX_set_cert_store. That call takes ownership of the new store and frees the old one, so there is no leak and no leftover trust. If X509_STORE_new fails, the callback returns CURLE_OUT_OF_MEMORY.

Unlike `configure_tls`, this function must not short-circuit on empty roots. The callback is installed regardless, so an empty store means every handshake fails. That matches "empty roots trust nothing". The roots are passed through the same `const_cast` as before, so they must outlive the handle. `add_to` returns nothing, so I should check whether it can drop a certificate silently. The callback runs whenever libcurl builds an SSL_CTX. I'm probably fine assuming that happens for each connection this handle makes, but any CA caching in the libcurl version we use deserves a look.

Elsewhere, the header declares the new function. ClientOptions grows a Pinning struct whose `given_roots_only` flag makes the fetch code pick this function over `configure_tls`. The test child gains a `--pinned` mode. A test should pin down four cases. With `--pinned`, a server whose certificate chains to the given CA is reached. A server whose certificate chains only to a system-trusted CA, or to one named by the environment, is refused. Empty roots refuse everything. The unpinned path still accepts both the bundle and the extra roots.